Today, while an uninstall runs on the stick, it cannot be cancelled. Closing the window or choosing Exit only warns that work is running. Cancel should stop the uninstall while nothing has been removed yet, leaving the stick exactly as it was. Once the first file has been removed, the uninstall should finish instead, so the inventory never lists software whose files are half gone.

Right now CancelBuildClick returns early unless build_ is set, so the Cancel button beside the bars does nothing for an uninstall. CancelRunningBuild treats every non-build job as something that cannot be stopped: it shows rsbuildrunning and refuses. I want both to act on uninstall_ as well. The click calls the uninstall's own Cancel, then disables the button and shows the cancelled status, the same as for a build. The close/Exit path asks a question worded for uninstalls, which warns that after the first removal the uninstall completes instead. The check done after the question must also accept uninstall_, because the work may have ended while the dialog was up. Plain stick commands still get the warning.

The worker decides whether it is still early enough to stop. It stops while nothing is removed, even if a count has already been lowered in memory. Otherwise it completes and reports that it was too late to cancel. I only update the header comments here to say that both paths now cover uninstalls. A test should press Cancel at each status step. Before any deletion, the uninstall and inventory files must stay byte-identical and only "Cancelled" is reported. From the first deleted file on, the uninstall must complete and report once.